Saving a settings file writes its thirteen keys one at a time. If a write fails partway (read-only file, full disk), the file is left with some keys new and some old, which is neither the old settings nor the new ones. A save should either update all keys or leave the file exactly as it was.

A scaling text can also hold a NUL, line break or other control character, which a key line cannot store, so the saved file is damaged. Such a text should be saved and read back only up to that character, and loading should report it.

Today `SaveSettingsFile` opens an `IniFile` on the path and passes `PutSettingsKeys` a lambda that calls `ini.WriteString` for each key. Each call rewrites the file on its own, so every single key lands in full, but nothing ties the thirteen together. A failure at the fifth key leaves the first four written. The `failed` string exists only so the error can name the key that broke.

I want one write for the whole set. The lambda will only collect `IniEntry` records (section, key, value as string views) and always succeed; afterwards `IniFile(name).WriteStrings(entries)` writes them together, and it fails as a whole. The values come back from the encoders as temporary `std::string`s, so they need storage that outlives the call and never moves. A `std::vector<std::string>` would move its strings when it grows and leave the views dangling. A `std::deque` with `emplace_back` keeps existing elements where they are, so I store values there and point the entries at them. Since the put step can no longer fail, `PutSettingsKeys` gets `nullptr` for the failed-key output, and the error text becomes generic: it can no longer name a key. It should also mention "unreadable", because the reader now marks a file that stands there but could not be read. The header comment must stop promising that keys before a failing one stay written.

For the scaling texts I need a small helper that returns the bytes up to the first byte below 0x20 or equal to 0x7F. I compare each byte as unsigned char, so UTF-8 continuation and lead bytes (0x80 and up) are never taken for control characters. Tabs are cut as well, which matches "one line of printable text". When saving, I apply the helper to the output of `EncodeSettingsText`. That way the cut is made on the encoded bytes in whichever encoding the file uses (BOM or not), not on the `QString`.

Loading has to match. A file written elsewhere may still carry such bytes, so `LoadSettings` uses the same helper. It adds a problem entry naming the key and quoting the part before the control character (with `Quoted`, honouring `HasBom`), then truncates the text before decoding. A missing key leaves the text empty, so this check adds nothing beyond the existing "is missing" report. I should also check that the separator rewrite still runs on the truncated value.

Tests should pin several things down. Saving into a file that cannot be written must leave its bytes unchanged, with no mix of old and new keys. A successful save must still keep foreign sections and keys. A text with an embedded newline, NUL or DEL must save and reload as the prefix alone. A multibyte UTF-8 text must pass through untouched. Loading a hand-made file whose text contains a control character must report the "ends at a control character" problem and yield the prefix.